When a formula holds a number that does not convert, users are shown an internal-looking message such as "2.error=<depth>sstack=<text>" instead of being told where the formula goes wrong. The same thing happens when a floating-point fault ends the evaluation afterwards. Users should instead get the usual warning with the formula's place, before the fault's own message.

Today `FaultAfterMessages` carries the messages collected during evaluation, and its second constructor copies `messages_` from the original fault, replacing only the text. That was enough while those messages were finished strings built from the depth and the token. The evaluator will now report a bad number with a bare FormulaWarning and leave it to the callers to add where the formula goes wrong. So when `rethrowWithPlace` rethrows a `FaultAfterMessages`, it has to place both the fault's text and each FormulaWarning in its messages. Copying them unchanged would leave the warning without its place.

The caught exception is const, so I won't mutate the fault or add a setter. Instead the rethrowing constructor takes the new text and a replacement message vector, and it still keeps the original `kind_`. The header comment needs updating to say what the messages now hold. A test should raise a floating-point fault after a bad number and check three things: the placed warning comes first in `messages()`, `what()` is placed, and `kind()` is unchanged.